The Choose Folder dialog is drawn at fixed pixel positions and a fixed 334×261 size. With a larger font or scaling, its contents can clip. It should size itself from its font, never come out smaller than the original design, and stay fixed in size.

Keyboard users also cannot open a folder. The arrow keys move the highlight, but Enter just accepts the dialog with the folder that is already open. Enter, including keypad Enter, should open the highlighted folder. When the highlight is on the open folder, Enter should choose it. Escape should still cancel.

Today the constructor calls setFixedSize(334, 261) and places every control with setGeometry. The labels come from a PlacedLabel addLabel helper. The path label's height is worked out from its font metrics. The test mirrors this exactly: it compares each widget's rectangle and label position to the pixel. Only itemDoubleClicked opens a folder. Enter in the tree is not handled by the dialog at all, so it probably falls through to the default OK button. That is why the current "Enter in the tree" row expects Accepted with the open folder, not the highlighted gamma.

For sizing, I'll use a vertical layout and a QDialogButtonBox for OK and Cancel. The tree gets a minimum of designSize(QSize(325, 117), font), so it scales with the font but never drops below the drawn size. After the layout settles, the dialog is still fixed, with minimumSize equal to maximumSize. Making it resizable is the obvious alternative, and the Paths dialog goes that way, but this dialog was designed fixed and there's no reason to change that. The path label gets an Ignored horizontal policy so a long path cannot widen the dialog. It is shortened to whatever width the layout gives it. I still need to check that the elision runs once the label has its final width, because longPathIsShortenedToFit depends on it.

For Enter, I'll install an event filter on the tree and not rely on itemActivated. itemActivated is style-dependent: some platforms fire it on a single click, and that would break the "click only highlights" rule. The filter handles Return and keypad Enter. If the current item is not the open folder, it opens that item and consumes the key. Otherwise it lets the key through so the default button accepts. The edge cases follow from this. Moving down and back up means Enter chooses the open folder. Pressing Enter twice opens a folder and then chooses it. Pressing Escape after opening one rejects the dialog, but chosenFolder still reports the folder that was opened. After opening, the opened item must be the highlighted one, so a second Enter accepts.

The tests will stop using the dialog's accessors (folderTree, pathLabel, driveBox, okButton, cancelButton) and find children by objectName instead. That lets those accessors leave the dialog's interface. openFolder becomes chosenFolder throughout. The object names folderTree, pathLabel, driveBox, okButton and cancelButton have to survive the rewrite into layouts. The other dialog tests are moving off pixel geometry in the same way, with a similar local child helper.

The layout test becomes fixedSizeWithBuddies. It checks the title and object name, that minimum equals maximum, that the dialog is at least 334×261, and that the tree is at least 325×117. It also checks that the folder and drive labels keep their texts and buddies, that a path label exists, and that OK is the default button with the Cancel caption unchanged. The Enter row in okChoosesOpenFolderNotHighlighted goes away, because Enter now means something else there.

A data-driven keyboard test types key sequences into the tree: Down, Up, Return, and keypad Enter sent with KeypadModifier, and Escape. After each sequence it checks the open folder, the path tooltip, whether finished fired and with which result, and, while the dialog stays open, that the opened folder is the current item. It also confirms that no prompt was raised. The test shows the dialog, activates it, waits for the window to be active, and waits with QTRY_VERIFY until the tree has focus, so the tree must take initial focus. The rows expect the first subfolder to be Alpha and the second beta, so the fixture's order has to match.